The clipboard tests' container class repeats the same boilerplate as the other test containers: a fixed 10 x 10 client rect, no drawing context, presses that are ignored, and release always returning 1. A new settings test needs that same base. The stub should be written once and shared, so test containers hold only what they actually check.

Today paste_container derives straight from container_wnd and overrides get_client_rect (0, 0, 10, 10), get_dc returning nullptr, an empty on_tool_press, and release_tool returning 1. It does this only to add has_selected_renderer and collect_selected_renderers. The new layout-settings test needs its own container that records set_show_* and set_current_tool calls, and it would copy the same four overrides again. So I am putting them into testing::quiet_container in the shared test-support header, and paste_container will derive from it, forwarding the application pointer through quiet_container's constructor.

The stubbed overrides must match the old ones exactly so that paste behaviour does not change. Both classes live in the graphics test code, so the short name quiet_container should resolve from the testing namespace, though that is worth confirming. No new test is needed. The existing clipboard tests passing unchanged is the check.